Oracle result columns of type BINARY_FLOAT and BINARY_DOUBLE come back as Oracle's own text, such as "1.5E+000", and do not match what the embedded engine prints for the same number. Timestamp columns declared with no fractional seconds also need handling. BFILE columns, and cursor-valued columns, need proper fetching and cleanup. Results should read the same whatever the backend.

The cursor code now treats BINARY_FLOAT, BINARY_DOUBLE, FLOAT and DOUBLE like NUMBER. It fetches them as text into a 128-byte slot, so users get Oracle's exponent form. I want to define those columns as C float and double and format the values myself, using the shortest fixed-notation digits that read back to the same value. NaN and infinities need their own text. So the Oracle constants header needs define-type names, kTypeBFloat = 21 and kTypeBDouble = 22. These have the same values as the existing float and double codes, and the new comment says they are the same define types. Separate names keep the define calls readable.

For timestamps, describe has to read the fractional-second precision from the parameter descriptor. That means I need kAttrFsPrecision = 16. It also means the parameter descriptor can no longer be freed right after the name is read; where it now gets freed still needs a check. I also want kAttrTypeName = 8, probably for naming object or user types. BFILE locators are file descriptors, so they must be freed with kDtypeFile = 56 and not the LOB type. Nested cursor statement handles have to be freed in the destructor too.

Tests should check that 1.5 comes back as "1.5", and that NaN and ±Inf come back as "Nan", "Inf" and "-Inf". They should also cover TIMESTAMP(0) columns and freeing BFILE locators.